Building a Workspace accepts some values that only cause trouble later. An upload's `to` like "../x", "a/../../x", "." or "\\x" passes the checks, although a relative target should name a path inside the workspace, while an absolute "/..." target is a path on the worker machine. A negative or NaN `max_size_bytes` also passes and then refuses every workspace with a meaningless "-0.00 GB" cap. Bad targets and caps should be refused up front with a clear ValueError naming the field, and `workspace_root_on_vm` should also accept a path-like object, standing for its text.

Today `check_upload` only checks that an upload's `to` is a str or None, and `check_cap` only checks that `max_size_bytes` is None, a float, or an int that is not a bool. Neither looks at the value. So a relative target that climbs out of the workspace, or that names only its root, gets through, and so does a negative or NaN cap. That cap would then refuse every workspace and report itself as "-0.00 GB". `checked_workspace_fields` also never looks at `workspace_root_on_vm`, so a `pathlib` path there is probably not handled consistently when the manifest document is written.

For targets I want a purely lexical check: turn backslashes into "/", walk the segments, and keep a depth counter. ".." takes one off and fails as soon as the count goes below zero. Empty and "." segments count for nothing, and any other segment adds one. The target is accepted only if the final depth is positive, which refuses ".", "a/..", "../x" and "a/../../x" while allowing "a//b" or "./a". I do not normalise with a path library, because that would depend on the host OS and could resolve against the real filesystem. The target is text about the workspace, not a local path.

Absolute targets need care. A target whose original first character is "/" is a path on the worker machine and stays allowed. After backslashes are replaced, "\\x" also starts with "/", so I check the first character of the original string too. That way a leading backslash is treated as a relative target that escapes, not as a VM path, and `stays_inside` refuses anything still starting with "/". An empty `to` means there is no target at all and is left alone, as is None. The error is a ValueError that names `Workspace.uploads[i].to`, shows the value with repr, and explains both rules.

For the cap I keep the existing TypeError for wrong types. Then I compare the value to int 0 with `PyObject_RichCompareBool` and `Py_GE`. That covers ints and floats in one call, and NaN fails the comparison, so it is refused as well. Zero stays allowed. The message says the field must be at least 0 or None and shows the value with `%R`.

For the root on the VM, a str is used as it is. A non-bytes object with `__fspath__` goes through `PyOS_FSPath`, and only a str result is accepted. Bytes, or a path-like that yields bytes, get the usual wrong-type error "a text or a path". The resulting text is stored in a new `root_on_vm` member of `WorkspaceFields`, next to the other checked fields. Whatever currently reads `workspace_root_on_vm` while building the manifest probably needs to switch to this field, and I still need to look at that. Separately, `api_url` on `DataOffloader` is being loosened to any str, through a new `args::require_str`, with its docstring updated to match.

Tests should pin down accepted targets ("a", "a/b", "./a", "a/../b", "/abs", "") and refused ones ("..", "../x", "a/../../x", ".", "a/..", "\\x", "a\\..\\..\\x"), and check that the message names the upload index. For caps: 0 and positive values are accepted, while -1, -0.5 and NaN raise ValueError, and a bool still raises TypeError. For the root: a str and a `PurePosixPath` give the same manifest text, and bytes raise TypeError.